Some SQLite error messages still reach users verbatim or as generic errors instead of as Oracle-style errors. This covers storage-engine limits, strings or blobs that grow too big, duplicate column names and objects that already exist. Oracle clients expect familiar ORA codes, so these cases should map to the Oracle errors that fit them.

Today errorFromSqlite matches a few message substrings: lock messages become ORA-00054, "interrupted" becomes ORA-01013, and "no such function" gets its own branch. Anything else it does not recognise falls through to whatever comes after, which probably leaves the raw SQLite text. Some limits exist only in the storage engine and not in Oracle: too many terms in a compound SELECT, an expression tree that is too large, parser stack overflow, too many columns, too many FROM terms, and more than 64 tables in a join. None of these has an Oracle equivalent, so I refuse them as 3001 "unimplemented feature" and keep the original message appended. That is more honest than inventing a resembling Oracle limit.

Other messages do have natural Oracle counterparts. "string or blob too big" maps to 1489, "duplicate column name" to 957, and "already exists" to 955. I put these checks before "interrupted" and "no such function". "already exists" is a loose substring, so I should check it cannot shadow another message. Tests should pin each mapped code: create an existing table, duplicate a column in CREATE TABLE, and build an oversized compound SELECT.